The raw-data reader tests have grown past the core they are meant to guard. Beyond decoding the mzML encodings, choosing the closest chromatogram per trace, extracting MS1 traces from spectra, and reporting problems by location, they also pin narrow paths: Numpress compression written as a separate term, reading every chromatogram, MS2 precursor matching, ppm boundary cases, and several rarer error messages. Their trace messages also repeat table fields by hand. I want the suite cut back to that core, with each failing table case identified by its position, so the reader can change without constant test churn.

Today this test file builds mzML by hand and covers a lot of ground. `Encoding` carries a `Terms` field, so `EncodingParams` can write a Numpress array's compression as its own term, either after or before the Numpress term, instead of the combined term. `Read` takes an `every` flag that sets `ReadOptions::everyChromatogram`. A `TextOf` helper formats a chromatogram as "id as trace". The spectra test mixes MS1 and MS2 scans across functions 1 and 3, with precursors and scan windows set per scan. It asks for three traces and checks two extracted chromatograms plus `result.unmatched`. The problem-report table includes an odd-length SLOF array and a non-time unit, and the text tests include a method-named "uv_vis_2" cut and a backwards-time row.

I want the suite to hold the contract and drop the edges. Every one of these extra cases ties the tests to a detail of the reader: how split Numpress terms are recognised, the everyChromatogram option, how MS2 scans pair with a precursor, the exact ppm cutoff at 500.0051, trimming of " TIC ", and the wording of the SLOF length and unit errors. I'm removing them rather than rewriting them to match some new behaviour. Rewriting would keep the coupling I'm trying to shed. The encoding matrix still covers plain 64/32, Linear, Pic and Slof, with and without zlib, in seconds and minutes, indexed or not. That is the decoding guarantee that matters.

The spectra test becomes MS1 only. There are three scans with ids "function=1 scan=k+1", one fixed window of 100 to 400, and a single request for "304.2". The sums stay 30, 9, 0 at 1.0, 1.05 and 1.15 minutes. The empty third scan still has to come through as a zero rather than a gap. Because the ids are now numbered from the loop index, the scans expected are 1, 2, 3 rather than 1, 2, 4. The comment changes to "sorted or not", since the second scan's masses are out of order and the point is that order doesn't matter.

For the trace messages, I'm replacing the hand-listed scheme, zlib and field values with "case " followed by `&c - cases`. That works because `cases` is a plain array, so the pointer difference is the row index. It can't drift from the table as fields change, and the integration tests I'm trimming alongside use the same form. The closest-chromatogram test inlines the id-and-trace string, so `TextOf` goes.

Once the Numpress split cases are gone, the `Terms` enum, the field and the two branches in `EncodingParams` have no callers. The same goes for `Read`'s `every` parameter and the `slof` and `oddSlof` fixtures in the problem test. Nothing left seems to use "rawdata/BinaryArray.h", so I drop that include, though I still need to check that the build doesn't lean on it indirectly. Dropping the "unasked" chromatogram from the closest-chromatogram test should leave its expected list as it is, because that entry was never requested. I still need to confirm this against the full expectation.

After the trim, the tests still pin the following. Decoding matches within each scheme's tolerance, 0, 1e-9 or 2e-4. The closest chromatogram per request wins, in file order, with the function carried through. Summed MS1 extraction yields zeros for empty scans. The trace-request table still checks tolerance windows, including the 20 ppm case at 500.005. The remaining problems report both where and what: malformed XML, bad base64, corrupt zlib, a length mismatch, time going backwards, a non-finite intensity, unknown compression, and a non-mzML root. The text-table tests keep their separator and number-style matrix and their per-row parse errors.